In Every CPU mode, the usage panel header still reads "Current | Averages", which no longer matches the graphs shown. It should describe the per-CPU view, with current usage and averages below, and go back to the usual header when the mode is off.

The CPU picker pop-up also needs fixing. A native front end should receive it already centred on the main window and kept inside the work area, not placed after it is set up. When horizontal and vertical pixel scales differ, the horizontal limits must use the horizontal scale.

Today `ShowUsage` toggles which controls are visible but leaves `Label1`'s caption as it was. Once Every CPU mode is on, the "Current | Averages" header sits above the per-CPU bars and averages pictures and misleads. I set the caption on each call: an Every CPU wording when the mode is on, and the original header when it is off. To do that without repeating the literal, the string in `MainControls` becomes a shared constant (`kUsageHeader`), and both the initializer and this view use it, so the two cannot drift apart.

In `OpenPicker`, `OnPickerCreated` fires before the form is moved. The Win32 front end now uses that hook to build the pop-up and install a changed handler on the form, and that handler repositions and shows the native window. If the hook runs first, the front end builds its window while the form still has its default geometry, and only then gets the move. I calculate the position first, move the form, then call `OnPickerCreated`, then make it visible. That way the front end sees the final geometry from the start.

The clamp itself is also wrong. One `tpp` value converts both the horizontal and vertical work-area bounds into twips. It is probably the vertical scale, since it also sizes the picker from the work area's height. For left and right I use `m_screen.TwipsPerPixelX()`, floored at 1 so a zero scale cannot collapse the range. The `std::max` keeps the clamp valid when the picker is wider or taller than the work area.

Tests should check three things. The header caption should switch in both directions. With unequal X and Y scales, the picker should stay inside the work area. And the front end should receive a form that is already positioned when the picker opens.